When a user switches a transient engine into the Smooth character while audio is playing, the output does not match what an engine that had been in Smooth from the start would produce. The crossover that only Smooth uses sits idle in the other characters. When Smooth comes in, that stale filter state makes the sound jump or settle audibly. Switching characters mid-stream should be seamless: once Smooth is selected, the crossover should already reflect the recent signal, so the result sounds the same as if Smooth had been running all along. This should hold for both the bus and snare profiles.

The crossover is only read by the Smooth character. Natural and the other characters skip it, so its filter state stays frozen at whatever it last held. When setTab switches an engine to Smooth and build() runs, the crossover starts from cold or stale memory. The first stretch of Smooth output then carries a transient that an always-Smooth engine would not have. Adding the crossover to every character's processing path would cost work the others do not need. My approach is to keep it at rest outside Smooth and, when Smooth comes in, warm it from the lookahead delay ring, which already holds the recent input.

Whether the warm-up is correct is measured by equivalence, not by an absolute level. I want a test that runs two engines on the same drum loop. One starts in natural, the other in smooth, and both use zero attack and sustain so that neither shapes the audio. The key stays silent for the first half so the detector state does not diverge; the only difference between the engines should be the crossover. At the midpoint I switch the first engine to Smooth, rebuild it, and raise attack and sustain to 1.0 on both. After that, the two outputs should agree to within 1e-4.

The test has a trap. If the gains never move, the two outputs would match trivially. To rule that out I also check that the Smooth output departs from the audio delayed by lookahead by more than 0.05. I run the test for both Profile::bus and Profile::snare because the tilt probably differs between profiles. I process in 256-sample blocks, with a short tail block, so block boundaries are exercised.

There are edge cases to check. The delay ring must hold enough history to settle the crossover, and the warm-up must replay samples in their original order. It should also run only on a transition into Smooth, not on every build(). I still need to look at how build() and setTab interact with the ring, to make sure rebuilding does not clear the ring before the warm-up reads it.